The test runner that launches each case has some clumsy internals that should be tidied up without changing behaviour. It keeps its own monotonic clock helper built on clock_gettime and floating-point seconds, even though the timeout is always a whole number of seconds. It also builds the null-terminated argument and environment pointer arrays for posix_spawn with two copies of the same loop. Separately, the helper that renders control bytes as \xHH for messages is declared in a shared header but looks like an internal detail. The aim is simpler code with the same timeouts and the same spawn behaviour.

Right now `play` collects argv and an env map, writes one loop for `arg_pointers`, flattens the env into `entries`, and then writes a nearly identical loop for `env_pointers`. Each loop pushes `data()` of every string and then a trailing nullptr. After spawning, it calls `await_all` with a `double` limit of 10 seconds, or 100 when LAUNCHER_WRAPPER is set. `await_all` computes a deadline from a local `now()` that reads CLOCK_MONOTONIC into a double. It then polls, killing the launcher with SIGKILL once the deadline passes.

`std::chrono::steady_clock` is monotonic too, so I can drop `now()` and `<time.h>` and use a `steady_clock` time_point plus `std::chrono::seconds(limit)`. The limit only ever takes whole values, so making it an `int` at the call site and in the `await_all` signature loses nothing. Keeping it `double` would mean converting through `duration<double>`, which adds noise. The strict `>` comparison against the deadline stays as it is.

For the pointer arrays I'll add a small `pointers_of` that takes a non-const reference to a vector of strings and returns the null-terminated vector of `char*`. It needs a mutable reference because posix_spawn wants `char*` and `data()` on a non-const string gives exactly that. The pointers point into `argv` and `entries`, so both vectors must stay alive and unmodified until posix_spawn returns. They are locals of `play` declared before the call, so that holds, but I must not pass a temporary. Returning the vector by value is fine, because moving a vector of pointers doesn't change the pointer values.

In the shared helper file, `visible` moves into the anonymous namespace and its declaration comes out of the header. Before that, I need to check that nothing outside that file calls it, or those callers will stop linking. For testing, the existing cases should pass unchanged. The test worth pinning down is one where the launcher hangs past the limit and gets reported as "did not end in time". Argument and environment passing should also stay identical, including an empty environment, where the list is just the terminating nullptr.